Several sources have drifted from the project's formatter style, the benchmark file among them. Some statements run past the column limit. Others are wrapped earlier than they need to be. Some macro continuation backslashes and continuation indents are out of line. Running the formatter over the tree now rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The files should match exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and keeps the style consistent across sources, tests and benchmarks.

In the benchmark file, the synthetic label volume built in labels() has an assignment inside the innermost loop that runs past the column limit. The calls in BM_ResizeNearestU8, BM_LargestComponent and BM_RollRowsInverse are broken at places the formatter would not choose. The resize call splits before the output view even though both views fit on the first line. The roll_rows_inverse call pushes the output view and the offsets onto the first line and leaves only the fill value for the second. The code itself is fine. Only its layout differs from what the formatter emits.

The cause is probably that these lines were written or hand-wrapped against a different column width or style setting than the one now configured. My fix is to let the formatter decide every break rather than nudging individual lines by hand. Hand edits would drift again. Loosening the configuration to accept the current layout would leave other files inconsistent, since the same drift appears elsewhere. That includes the resize and interpolation sources, where the explicit-instantiation macros need their trailing backslashes realigned. It also includes the SIMD mark_deeper and mark_needed helpers, whose parameter continuations are misaligned by a column, and a few long ASSERT_EQ and loop-body lines in the tests.

The main constraint is that nothing but whitespace and line breaks changes. Each statement must keep the same tokens in the same order. The macro bodies in particular must still expand to the same instantiations, so I need to confirm that every continuation line still ends in a backslash after realignment. In the benchmark, the arguments to view and view<const std::uint8_t> and the sizes kF / 2, kR and kC must stay as they are, or the benchmark would measure something different.

For verification, I run the formatter in check mode across the whole tree and expect no further rewrites. A second run should also be a no-op, which shows the result is stable. The library, tests and benchmarks should build with the same warnings as before, and the existing tests should pass unchanged. That confirms the reflow has not touched any behaviour.